The mx writer has two quiet faults. A texture name longer than the file's 16-byte name field is cut to fit with no message, so the user gets a model whose texture reference no longer matches the file on disk and nothing says why. A two-corner face (a line) is written as a quad whose last two corners come from whatever the face's unused corner slots hold, so the output can point at wrong or out-of-range entries. Cut names should be reported in the log with the file being written. Lines should come out as valid zero-area quads that join their own two ends.

Today `Mx_WriteMemory` turns each used texture's file name into Shift-JIS, drops the last four bytes (the extension), and then resizes the result to `Sjis_FitLength(sjis, kNameBytes)`. That call keeps multi-byte characters whole, but when the name is too long it shortens it silently. For faces, the writer always emits four corners through the `corner` map {0, 1, 2, 3}. It fixes up only triangles, by repeating corner 0 in slot 3. A face with `CornerCount` 2 therefore reads `f.Corner[2]` and `f.Corner[3]`, which are probably stale or zero. Those can name positions, normals, colours or UVs that have nothing to do with the line, or that lie past the model's lists.

For the name, I compute the fit length first and log only when it is shorter than the name, so a name that fits stays quiet. The message needs the source name, the byte limit and the name as written, turned back to UTF-8 with `Sjis_ToUtf8`, so the user can see exactly what the file will hold. It should also name the file being written. `Mx_WriteMemory` has no path today, so I am adding a `path` parameter and making `Model3_MxSave` pass its path. In the header declaration I give it a default of nullptr, so in-memory callers keep working, and the log falls back to an empty string. The alternative of failing the save outright seems too harsh, since the model is still usable with a shortened name.

For lines, I am mapping slots 2 and 3 to corners 1 and 0. The quad then runs 0, 1, 1, 0: it has no area, and it uses only the two corners the face really has. Repeating a single corner would also avoid the stale slots, but 1, 0 keeps the quad closed along the same edge. I keep the triangle case as it is and move its comment above both rules. Faces with fewer than two corners are outside this change; whether they can reach the writer still needs a look.

Tests should pin down three things. A two-corner face should write indices equal to corners 0, 1, 1, 0. A texture name longer than the field should produce a log line containing the given path and be written cut at a Shift-JIS character boundary. A name that fits should produce no log line.